The converter now writes its output under a hidden working name next to the final file, and renames it only when the job finishes. The preset test still runs the encoder straight onto the final name. It should run the encoder the way the program does, so that it checks the real write path.

In TodayPresets.EachPresetCopiesWhatFitsAndEncodesTheRest, each preset's output is built as box_->path("out" + number + extension). RunEncoder then writes directly to that path. The program itself no longer works that way: the encoder receives WorkingOutputPath(output), which is a hidden name beside the output with a ".vidferry-part" mark. So the test exercises a path that production code never takes. What matters is the container choice: the encoder picks the container from the output's extension. The working name ends in the mark, not in ".mp4" or ".avi". The test should show that the choice still comes out right anyway, and it probably does, because the container comes from the output's extension all the same.

The fix is to wrap the built path in WorkingOutputPath, which means including convert/OutputName.h. The later probe and compare steps must then use that working path. Because output is the variable rebound here, they probably do already, but I still need to check the rest of the loop. Renaming is not part of this test. The probe should confirm that the streams are right per preset even under the odd extension. The parallel conversion helper gets the same treatment.